When a connection string cannot make a repository, the text gives the host little to go on. A string with KVXTYPE=SQLITE that names a missing file and has no CREATE=TRUE fails with SQLite's bare "unable to open database file". A misspelled KVXTYPE, such as SQLIT, is quietly sent to the ODBC driver manager as if no KVXTYPE were given. Both should fail without creating anything, and the text should say why: the missing file can be created with CREATE=TRUE, or the KVXTYPE value names no kind of connection.

Today dacCreateDataSource opens a native SQLite connection only when KVXTYPE equals SQLITE, ignoring case. Every other value, a typo included, goes to openOdbc with the attribute taken out, so the driver manager reports something unrelated. I mean to accept exactly two values, SQLITE and ODBC, ignoring case, and to treat a missing KVXTYPE as ODBC. Any other value, an empty one included, fails with a text that quotes it and names both valid choices. It fails before any driver is called or file is made. Guessing the intended kind would hide the typo, so I refuse it instead.

In openNative, when SQLite cannot open the file and CREATE=TRUE is absent, SQLite's message does not separate a missing file from one it cannot open. I will add the CREATE=TRUE hint only when the path names nothing and its parent folder exists, with "." as the folder for a bare name. A file inside a folder that does not exist would not be created even with CREATE=TRUE, so that case keeps SQLite's text alone. This needs <filesystem>, and filesystem errors should count as "not missing" so the hint stays off. The header comments for dacCreateDataSource and the file overview should describe both rules.

The admin-level test should check the whole createRepository text for three strings: a missing file in an existing folder, a file in a missing folder, and KVXTYPE=SQLIT. It should also check that the temporary folder stays empty. A lower-level test can run mixed-case valid and invalid values against dacCreateDataSource and list which files got made.